The "Fastest" attach method does not work. Choosing it in the window or passing "--method fastest" on the command line only reports that the method is not available in this build. The method should attach the file through the document component, as the "Reliable" method does through the PDF library. It should show nothing on success and a single error message on failure, and a cancelled save should write no file.

Right now InitializeUnits starts only the framework units (XML, then font services) and the PDF library's units, and FinalizeUnits tears down the PDF library and the font services. None of the document component's units are started, so the window can't hold a working component. To wire the "Fastest" method to it, the component's process-wide state has to exist before the window is made. That state covers number formatting and font character set, the screen resolution, the drawing services, the settings dialog's list captions, the document counter and the random generator. So I'll call kx::InitializekxUtils, InitializekxConsts, InitGdiUnits, InitializekxSettingsDlg and InitCstPDFDocUnit right after the font services, which both engines share. InitializeXml then moves down beside the PDF library units it serves. I'll keep the component's units in one block rather than interleaving them with the library's, so their dependency order stays readable. Finalization runs the component's units in reverse order after the library's, before the font services go down. InitializekxConsts has no finalizer to pair with it, apparently.

Beyond this file, the window gains the PDOC member and the fastest path. The drive and window tests stop expecting the "not available" text. A fake source now gets "Invalid PDF File". I want tests that pin a clean attachment with empty output, one error line for a bad page or a locked file, and no new files after a cancelled save.